Every request a module makes goes through the same path today. Each one is logged if logging is on, checked for misuse, and wrapped in exception handling. A benchmark that drives a module's record directly pays that full cost for every sample-clock query and every MIDI message, even with logging off and sent messages only counted. The common block requests should be cheap when nothing needs to be recorded or checked. Benchmarks also need a way to switch the checks off, since they call the record's entries themselves.

At present, `callback` looks up the driver and, inside a try block, records a mistake when `opt` is nonzero. It then calls `answer`, which logs the request when `logRequests` is on and compares the record with the instance's and `calling`, among other checks. Only after that does it dispatch. The checks cannot be turned off, because they live in the same function as the dispatch. The benchmark already sets `logRequests` and `keepSent` to false, but it still goes through all of that work.

I'll add a public `checkRequests` flag, on by default, and split the work. `callback` goes to `answerNoted` only when logging or checking is on. `answerNoted` notes the request under its own try, so a failed log push still gets an answer, and then calls a noexcept `answer`. That answer handles `HostSampleClock` and `HostSendMidi` inline with a counter and a compare. Storing MIDI moves to `keepMidi`. Everything rarer goes to a throwing `answerOther` behind a try. I keep this as a runtime flag rather than a compile-time switch, because tests need the checks and the benchmark shares the build. The benchmark host sets the flag off. Tests should confirm three things: with checks on, a nonzero `opt` or a foreign record is still reported; with both flags off, MIDI is still counted and the clock is still answered; and a throw while logging does not lose the answer.